The test sources do not follow the project's formatting style, and neither do the test helpers and one header. Single-statement loop bodies are written without braces, sometimes on the same line as the `for` and sometimes hanging below it. Some calls and declarations are wrapped before the column limit, and others run past it. This makes the files harder to read, makes later changes noisier, and means the formatter or linter would rewrite them. I want these files brought into line with the style: every loop body in braces, lines wrapped at the limit, and no change in what the tests check.

Today the image tests use several loop forms. The palette-ramp check is a one-line `for` with an `EXPECT_EQ`. The paint test has nested `for` loops where the outer loop has no braces and the inner one does. Filling the white image is two brace-less loops on consecutive lines. The window check in `CopyHDC` puts a whole `EXPECT_EQ` on the `for` line. `PalettePicture` has a brace-less loop that fills `bmiColors`. It also breaks the `CreateDIBSection` call onto a second line even though the call fits within the column limit. The test helpers (`Colours`, `SetTable`, `AllPixels`, `FillDistinct`, `FillIndexPattern`, `ColourTable`) have the same mix, and so do a JPEG test file and an encode-tool test. Some of those lines run past the limit, such as the `chr` table, the `tjDecompress2` condition and the `Run(...)` assertions. The GDI header wraps `CreateDIBSection`, `GetDIBits` and `BitBlt` at different points from where the formatter would.

I don't see a functional bug here. The need is consistency, so the formatter and the brace rule pass cleanly over the test tree and the one header. Braceless nested loops are the riskiest part. Adding a second statement to the inner body later can silently leave it outside the loop. The paint test's half-braced nesting is also awkward because the outer loop's extent is only implied. Putting braces on every level makes the scope explicit.

I could hand-edit only the worst offenders, or relax the brace rule for single statements. I'd rather apply the rule everywhere and let the formatter decide the wrapping. That way the result is reproducible and reviewers don't have to argue about line breaks. It also means the `CreateDIBSection` call in `PalettePicture` joins onto one line because it fits. The declarations in the header rewrap to fill the first line before continuing, and the long `Run` assertions wrap at their last argument, the trailing `0` and `1`.

Edge cases are about preserving semantics. Each braced body must contain exactly what the old single statement covered. In the paint test the outer braces must close after the inner block and before the next `ASSERT_TRUE`. For the second paint loop the new closing brace belongs after the inner loop's existing close at the end of the test. In `MakeBmp` the loop condition `bits == 8 && i < 256` stays as it is, and only the body gains braces. The `ColourTable` push stays a single multi-line statement inside the new braces. The `ASSERT_EQ` in `SetTable` has to keep its arguments in the same order when it is rewrapped. The streamed `<<` messages like "entry " and the coordinates must stay attached to their expectations.

Beyond the image tests, the same pass covers the test helper header, the JPEG test, the encode-tool test and the GDI header. Other files may need the same treatment, and I should run the formatter over the tree to check. The header edits only rewrap parameter lists, so signatures and the comments above them stay unchanged.

No new test is needed, since behaviour must stay identical. The existing suites are the check: the grey ramp at 8 bits, the paint offsets with `SRCINVERT`, the window copy from offset (1,1), and the JPEG quality tables and encode-tool exit codes should all pass as before. A formatter check run in verify mode would pin the style so it doesn't drift again.